The round-trip fuzzer fails on records whose stored name differs from the file name only in case. Check accepts such records, but building from show --json output names the record after its file, so the bytes differ. The property should compare build output against what a save writes, not against the original bytes.

Today the harness takes bytes that check passes and renders them through show --json. It then calls kind.Change with std::nullopt, the parsed JSON object and recordName. It requires that the built bytes equal the input bytes exactly. Build has no original record to go on, so it names the record after its file, the way a save does. When the stored name differs only in case, check lets it through, yet build writes the file's spelling. The byte comparison then fails even though nothing is wrong.

I could make check refuse case-only differences, but that changes what users see just to suit the fuzzer. I could make build keep the stored name, but build gets no prior bytes. The honest oracle is the save's output, so I compare built.bytes with save.bytes. I still need to confirm the harness computes `save` for this record under the same recordName before this point. If not, it needs adding. When the names match exactly, the save bytes should probably equal the input, so the old property still holds there. The header comment needs updating too. Inputs with case-differing names should be pinned down as a case.